Counting a row's members goes through a dispatch on the row's kind every time, even though the kept degree alone says whether any counting is needed. Only a short row's kept degree can ever be stale, yet RowView::count and BitSpan::count first pick a kind and build a row object just to answer with a load. The wanted outcome is that a count of any row is a load and a test when inlined. The stale-count code should live once, next to the other block-level helpers.

Today RowView::count calls read() with a lambda that calls the kind's own count(). For a short row that means constructing a ShortRow and testing its kept degree against kStaleFloor, calling count_members when the degree is stale. BitSpan::count first tests summarised() and then either asks SummarisedRow for its count or builds a ShortRow and calls count_and_keep. A summarised row keeps its own degree exact, and the store check asserts that. So the kind test buys nothing: the kept degree already tells exact from stale. The one useful test is degree < kStaleFloor, and it is the same for both kinds.

I plan to move count_members out of ShortRow into the shared block helpers as a free inline function. It keeps [[gnu::noinline]] and still takes the block pointer and count as arguments, so the slow path stays out of line and the caller need not put the row in memory. RowView::count then reads kept_degree() and falls back to count_members on the row's blocks. BitSpan::count does the same and stores the result through *row_.index. ShortRow::count and count_and_keep go away, and the header comment points to BitSpan::count as the one writer that keeps a count. I keep the row kinds rather than adding a generic count to each of them, because a per-kind method is exactly the dispatch I am removing.

Any remaining caller of ShortRow::count or count_and_keep still needs a look. Tests should pin down three things: a stale short row counts correctly through a view without its kept degree changing, the same row counted through a BitSpan keeps the exact degree afterwards, and a summarised row returns its kept degree.